The interpreter's computed-goto run loop finds each step's handler by indexing a table with the step's kind every time it dispatches. That extra load and index sits on the hottest path. Dispatch should go straight to the handler, with no per-step lookup, so scripts run faster.

Today TXStep holds the kind, the operands, Target and NextStep. In TXExecution::Run, X_DISPATCH jumps through Handlers[size_t(Step->Kind)], a function-local static table of label addresses. Each dispatch therefore reads the kind and then the table. I want decoding to put the handler address into the step itself, so that dispatch becomes a single indirect jump through Step->Handler. The catch is that label addresses exist only inside Run. So Run publishes its table into a global atomic, StepHandlers, the first time it runs, using a release store. PrepareCode reads it with an acquire load and fills in each step's Handler.

The first PrepareCode can run before Run ever has, for example when code is decoded ahead of execution. The steps would then have a null Handler, and a jump through it would crash. I still need to check the decode and cache path for this ordering. It may need a fallback or a re-fill when Handler is null. In switch builds StepHandlers stays null and Handler goes unused. TXStep grows by one pointer, and the static_assert moves to 16 + 3 pointers. A test should decode code both before and after a first run and check that execution gives the same results.